When a logging interval starts shortly before midnight, the time before midnight is lost: the day report counts a day only from its own midnight, so the last minutes of the previous day go missing. The range reader should credit each day with that spill-over, including the last day requested.

readRecord reads one DayRecord for each day in daysBetween(from, to), using the shared nextDay counter and helper threads. Each day is computed on its own. In stretchesOf, a day's first stretch starts at max(0, first - interval), so anything that falls before 00:00 is cut off. The interval that began the evening before is then never counted on the earlier day. The new joinAtMidnight takes a day and the day after it and moves that spill-over onto the earlier day. The last requested day also needs its following day, so I read one extra day, join each neighbouring pair after the threads join, and drop the extra day with pop_back. That way the returned vector has the same length as before.

Joining per file while reading would race between threads, so the joins run after join(). The std::max(0, …) still guards the case where the range is reversed. In that case the count is 1, nothing gets joined, and pop_back leaves the vector empty. RecentDays::refresh has to apply the same join between yesterday and a freshly reread today. A test should cover a day whose first line comes a few minutes after midnight and check that the previous day's total grows, including when that day is the last one in the range.